The setup window breaks down with what a setup folder can hold. Very long texts (a speech, a title, a book's description, a refused file name) reach it whole. They stretch the window until Install and Cancel fall out of view. List rows can be too short for accented capitals, so "Ö" looks like "O". Cancel does nothing while a publication is being copied, because the window does not answer until the copy ends. Long texts should be shortened the way the viewer shortens them, and the window should stay a sane size. Every row should show its marks. Cancel should stop an install partway and leave a clean, removable state.

Today `ListText` and `NameText` turn the setup list's Windows-1252 bytes into UTF-8 and hand over everything. A 300000-character speech, title or description goes straight into the window title, the title label and the list. `PlainLabel` makes a plain-text label with no wrapping and no height limit, so one long word sets the window's width. The window code is moving to window-text helpers that cut like the viewer. These tests pin that behaviour from the outside. They compare against the shared length limit from the window-text header rather than a number of their own, so the two cannot drift apart.

For the long-text test I build a list with an oversized speech, title and entry. The speech is 'É' repeated, so I can check that the window title starts with U+00C9. That shows the cut keeps real characters rather than '?' or U+FFFD. The title starts with "T" followed by 'é', so its first two characters must read "Té". The test checks the window stays within 800 by 600 and that both named buttons' geometry lies inside the window's rect. That is the user-visible point, more than any label size. A million-character refused name ending in '/' goes through `NameText` too. The result must fit the limit, contain no replacement characters, and keep 'é' as its next-to-last character. That last check makes sure the cut keeps the tail, since the end of a name is what tells the reader what is wrong.

For the accents, I check each row of the book list. Its `visualItemRect` must be at least as tall as the font's bounding rect of its text, and it must not start above the viewport. The test uses Austrian and Spanish capitals with marks. The bounding rect, not the line height, is what shows whether the mark above a capital fits. The fix in the window probably sets the row height from that measure.

Cancel is the deeper problem. The install runs in the GUI thread and never returns to the event loop during a copy, so a click on Cancel waits until the copy has finished. I want the install to ask a keep-going callback between blocks. The window answers that callback by processing events and reporting whether Cancel was pressed. For the test I need a hook that sets a slower callback in place of the window's own. On its second call, that callback queues a click on Cancel, then sleeps 60 ms and returns true. The click then only happens if the window processes events while the install runs. A message box shows at the end; a timer reads it with the message-box watch and presses its first button.

The expected result is that `RunInstall` returns false, the window stays visible, and the message mentions "stopped". The publication must not exist in the destination folder, and no file ending in '~' may remain anywhere below the home. Running `UninstallFolder` on the folder must find a manifest and fail on nothing. That proves the manifest was kept current up to the stop. The 400000-byte publication is large enough to need several blocks.

The includes change with this. `QThread` is needed for the sleep, the uninstaller for the report, and the window-text header for the limit. The installer fixture supplies `MakePub`, `PatternBytes`, `FilesBelow` and `WriteFile`, probably pulling in the temp-dir support the old include gave. The fvsetup program test gets matching signal cases, and the installer tests follow the manifest's new file entries.